The session catalog tests do not stay to themselves. Their helpers such as `utc` and `bucketAt`, and the file-level `using namespace` directives, can clash with same-named helpers in other test files when several test sources are compiled together in one translation unit. Everything in this file, tests included, should live in its own scope so it builds cleanly alongside the others.

Right now the file puts `using namespace brinkvault`, `using namespace brinkvault::testsupport` and `using platform::Date` at global scope. Only the two helpers, `utc` and `bucketAt`, sit in an anonymous namespace, and the `TEST` bodies are global. An anonymous namespace gives internal linkage, but in a combined build every anonymous namespace in that unit is the same one. So another test file that also defines `utc` or a similar helper would probably collide with this one. The global using-directives would also leak into whatever source follows.

I'll drop the anonymous namespace and wrap the whole file, using-declarations included, in a named namespace, `session_catalog_document_tests`, closed at the end of the file. Putting only the helpers in a named namespace would still leave the using-directives global, so the wrapper has to cover everything. gtest's `TEST` macro works inside a namespace, and the suite and test names stay as they are. Other test files may want the same treatment, which still needs a look. The existing tests, such as `ConstructorOrdersLatestFirstStably` and `PatchAndStrictDecoding`, should pass unchanged.